In a world that has no start point of its own, a respawned machine is placed on its route's start node but keeps the wrong facing. It should face along the route's start path at that node and stay level even where the path climbs.

In CPlayer::Respawn, the orientation comes from the world's start point when one exists, rotated a quarter turn about the up axis. Otherwise it stays at whatever default it had. A multi-route world has no start point, so its machine lands on the route's start node facing an arbitrary direction rather than down the road. The route does record m_szStartPath and the player holds m_dStartDistance, so the direction can be taken from the path itself. I add a small helper that asks g_BezierMgr.EvaluatePoint for the tangent at that distance, zeroes the y component so the machine sits level on a slope, and builds an EOrientation with SetDirection. Respawn uses it only in a new else-if branch when a route exists.

Edge cases: a sloped path must give a flat heading. A node or path that is missing should leave the machine at the origin, facing the default forward. How EvaluatePoint behaves for an unknown path still needs a check. A test should load a few bezier nodes, one flat and one climbing, plus one name that does not exist, then check m_vPosition and m_vFront after Respawn for each.